Opening a large price library from its Jet file can take a long time, because every row is copied into memory before the library can be used. During that time the program shows nothing, so it looks as if it has hung. Users want to see how far the copy has come while it runs. A library that is already in the cache should open without any progress display.

Today Database::open reads the tables through jet::readTables into the Importer sink. The Importer inserts each row and counts it in rows_, but nothing outside it learns how the copy is going. Nothing knows the total either, because the reader only meets the tables one by one. To fix that, the reader has to sum num_rows over the catalog entries before the first table and pass the sum to the sink. The isolated stream path needs its own tag to carry that total across. I'll add a process-wide observer that Database::open calls on the opening thread. It fires once with done 0, then every 4096 rows, then once with done equal to total when the commit is finished. The total reported at each 4096-row step is the larger of the counted total and the rows copied so far, because a damaged file may count wrong.

The test in this file should build a library big enough to cross two 4096-row steps. It should check that the observer gets the path as the file was opened, starts at 0 out of the table-counted rows, finishes at rows out of rows, keeps the total fixed throughout, and only ever increases done. A second open, served from the cache entry, must tell the observer nothing.